Running start or install with --fresh on a folder that is neither new, empty nor one of my devices is refused, but only after the tool has already created its own run/ bookkeeping inside it. The refusal should come before anything is written into such a folder, leaving it exactly as it was.

Today `start` and `install` take the `ControlLock` first, and `emptyDeviceFolder` only decides later, under that lock, whether the folder is provably a device of mine. It refuses a folder it cannot open without following links, one I do not own, or one with other contents but no device.plist and run/. The lock probably creates run/ to hold its lock file, so a refused folder still gains a run/. I split `emptyDeviceFolder` into `openOwnFolder`, `holdsADevice` and `refuseNonDevice`. A new `checkFreshable` reuses them, and both entry points call it before constructing the lock, only when `fresh` is set.

The earlier check cannot replace the one under the lock, because the folder can change in between, so `emptyDeviceFolder` still checks again. The early check accepts a missing folder, one holding nothing besides run/, or one owned by me with a regular device.plist. Without `fresh` nothing changes. A test should point --fresh at a folder holding an unrelated file, expect exit 1, and find no run/ created. A new folder and an existing device should still start normally.